A regex recursion does not behave like a self-contained subroutine call. While the nested call runs the whole pattern, it rewrites the capture groups, the end of the overall match and the loop state of the repeats that enclose the recursion. Only the group start positions are put back afterwards. As a result, the rest of the pattern can see captures set inside the call, and backtracking past the call can go wrong. A recursion should act as if it matched its text in one step, leaving every record as it was before the call. Both matching modes should agree.

In both paths, match_rest and step, match_recurse copies each group's wstart into a local vector, runs the whole pattern at p (through s.top->match_rest or drive), and writes the wstart values back. It then continues from s.br[0].second. Nothing else is saved: the captured first/second of every group, the record for group 0 and any repeat counters stay as the nested call left them. A backreference after the recursion can therefore see text captured inside it. A repeat around the recursion can resume with the nested call's iteration state. Retrying after a later failure starts from that corrupted state.

I want to keep every record from 0 to s.nbr aside for the length of the call, not just wstart. I'll use saved_records for this, on the understanding that it covers captures, group starts and the enclosing repeats' loop state; that still needs a look. Because restoring also resets group 0, I must read the call's end position, s.br[0].second, before restoring. I'll hand that position back as q, or p if the call fails. I'll put this in one private call helper that takes the run as a lambda, so match_rest and step share it and cannot drift apart. Extending the vector copy by hand would just repeat per-field bookkeeping in two places.

Edge cases: a recursion at s.br[0].wstart still matches nothing and goes straight to next. In step, a failed call still resets s.cur to p before returning false. The call is never retried once it has matched, so this is atomic-group semantics, and I'll say so in a comment. Tests should pin down three things. A capture set inside the recursion must not be visible to a later backreference in the outer pattern. A repeat enclosing a recursion must count and backtrack correctly. The match_rest and step modes must give identical results on the same inputs.